Two retrieval problems make the data window slow or unstable. First, a reply whose record number lies far beyond the prepared rows, such as logic line 65535 or zone 255, stretches the grid up to that number. One stray reply can add tens of thousands of empty rows. Second, after a "System zones: All" retrieval, which reserves 65536 rows, preparing the next kind clears the grid cell by cell and reshapes its columns while every row still exists. That work grows with the size of the previous retrieval. Each reply should add at most one row, and preparing should cost the same whatever came before.

Right now the RetrievalRecord constructor handles a row at or beyond rowCount() by calling setRowCount(m_row + 1). The grid is sized by whatever number the panel sends. A loop numbered 5 with two loops prepared lands on row 5, and the rows between stay empty. A logic line of 65535 makes the grid 65536 rows tall from a single reply. PrepareRetrieval first calls ClearRetrievalGrid, which loops over every data row and column with setCell. It then changes the column count while the old row count is still in place, and only after that sets the new row count. Following a 65536-row system zone retrieval, that is a huge number of cell writes. In the widget-backed grid it also means a huge number of dataChanged signals, and column inserts or removals across all those rows.

For the overflow, the record should take the next free row: m_row becomes rowCount(), and the grid grows by exactly one row. The number still goes into column 0, so the user still sees what the panel claimed; only its placement changes. I'm not going to clamp or drop these records. The current test, rowsBeyondThePreparedGrid, already says such records are kept, and a second reply with the same number should simply take the row after that. Row 0 stays protected, because the existing m_row >= 1 guard remains.

For clearing, I'll add a virtual clearData() to RetrievalGrid. It empties rows 1 to the last in one operation and leaves the size and header row alone. The base version keeps the cell-by-cell loop, so any grid that doesn't override it still works. MemoryRetrievalGrid overrides it by reassigning each data row vector. StringGridAdapter overrides it with clearContents(), since its headers are not items of the table. ClearRetrievalGrid becomes a thin wrapper around clearData. Then, in PrepareRetrieval, I'll shrink the grid to two rows, the header plus one data row, before setColumnCount and before the final setRowCount. Column changes then don't scale with the previous row count. I could have shrunk to the new layout's row count before changing columns, but that is still variable. Two rows is a fixed, small cost.

One edge case needs care. After clearing and shrinking, growing the grid back must not bring old contents back. For the memory grid, that means clearData must really empty the rows, not just hide them. The test should grow the grid back to 65536 rows and check that the far cell is still empty. A repeated record number also hits the table's key constraint and probably throws platform::TableError. The test has to tolerate that exception while still checking that the grid row was written.

The existing rowsBeyondThePreparedGrid expectation changes: loop 5 now lands on row 3 and the grid has 4 rows. I'll add a CountingGrid that subclasses MemoryRetrievalGrid and counts cell writes, clears, and the largest row count. With it, a data-driven test covers logic, zone, area and loop decoders: one reply raises the peak row count by exactly one, and the repeated number takes the following row. A second test prepares system zones with a 65536-row grid and then prepares areas. It expects exactly one clear, cell writes equal to the header count, three rows, and no leftover data.

At the page level, a companion test should connect to the real model's dataChanged and column insert and remove signals. It should assert zero cell changes during preparation, and no column change while more than one row exists. That checks that StringGridAdapter actually uses the single operation.